Two test files each define their own local copy of a fake platform whose user data root is always unavailable. The copies are identical, and more tests will probably need the same fake. One shared definition is wanted so that every test gets the same behaviour from one place.

The config root test and the facade test each declare an inline class deriving from CUTPlatformWrapper. Each one wraps CUTPlatform::Default() and overrides UserDataRoot to return false. The config test then checks that CUTXMLConfig has an empty FolderPath. The facade test checks that InitUTComponent returns UT_INIT_NO_ACCESS. The two bodies are copy-pasted, so a change to the CUTPlatformWrapper constructor or to the UserDataRoot signature means editing both. I want this fake in the test support code, next to ScratchRoots, as tvut_test::NoUserRootPlatform in a FakePlatforms header. I prefer that to a test fixture base class, because these tests use different fixtures: one is a plain TEST and the other uses FacadeTest.

The shared class has to keep the same behaviour. It delegates everything else to the default platform, and it must stay usable as a stack object installed through CUTScopedPlatform. Both files include the new header and drop their local classes. The test assertions stay the same, and both tests still have to pass. The new header probably also needs to be added to the test build.